When the phone server cannot start, the error the user sees is always in English. This covers a missing folder, an address that is not an IP, or an address or port that is not free. The rest of the interface can be localized, so these messages stand out in a translated build. Make every failure message from starting the server translatable, the overall sentence and each reason alike, so localized users understand why serving failed.

PhoneServer::start builds every failure through a local lambda that wraps a fixed QStringLiteral template, "Cannot serve %1 on %2: %3", in a TarnelError. The three reasons passed in are also bare literals: "no such folder", "not an IP address" and "the address or port is not available". None of these pass through Qt's translation system, so lupdate never extracts them and the user always sees English. PhoneServer does not appear to be a QObject with its own tr() here, so I'll use QCoreApplication::translate with an explicit "PhoneServer" context. That keeps the strings grouped in one context without changing the class. I'll add the QCoreApplication include. The outer template should stay a single translatable sentence with %1..%3 placeholders so translators can reorder the parts. The folder, the address:port and the reason still get substituted through one multi-arg arg() call. Each reason is translated on its own, because translators need them as separate units.

Behaviour otherwise stays the same. The same checks throw in the same order, and m_responder is still reset before the bind failure. Only the message text becomes localizable. After this, the translation files need regenerating so the new PhoneServer entries show up. A test can check that an untranslated build still produces exactly the English text for a nonexistent folder, e.g. containing "Cannot serve" and "no such folder". Ideally it also checks that an installed translator for the "PhoneServer" context changes the message.